Each document form (stock-out, transfer, stocktake, split, assembly) and the replenishment dialog builds its own kind-specific line-entry rules, and its own batch picker where one is needed. It then installs the rules on its session and uninstalls them on destruction. So a session's behaviour depends on which form happens to wrap it, and tests must wire the rules up by hand. The session itself should own the correct rules for its document kind, and the forms should just use them.

Today StockOutForm's constructor makes a DialogBatchChoices and a StockOutRules from dm.main(), dm.state(), dm.messages() and the picker, then calls session().lineEntry().setLineEntryRules(m_rules.get()). Its destructor exists only to set the rules back to nullptr. TransferForm and StocktakeForm do the same. SplitForm and AssemblyForm build SplitDocument and AssemblyDocument against session() and reset them in their destructors. ReplenishmentDialog builds ReplenishmentRules and installs them on the form's session. This ties line-entry behaviour to the UI wrapper. A session used without its form, as in StockOutRulesTest with its hand-rolled TableBatchPort, has no rules unless someone wires them in. The ordering of destruction is also fragile.

I'll have the session own its kind's rules and expose them through session().kindRules<T>(). Each form then keeps only a non-owning pointer, e.g. StockOutRules *m_rules, noted as the session's. The install/uninstall pairs, the picker members and the BatchPickerDialog includes all go away, and the forms whose destructors did nothing else lose them. StocktakeForm keeps its destructor for the settings write. The session now has to build the batch picker itself, which still needs a look, and the stock-out test must set its batch answers through whatever port the session uses. Tests should pin down that a fresh StockOut session already has StockOutRules active for line entry, and that kindRules returns the same object each time.